The AC cannot make sense of Configuration Status Requests from standard RFC 5415 WTPs. Their element types have no names on the AC side: the AC IPv6 List, WTP Reboot Statistics and ECN Support. These WTPs should be decoded by RFC rules and get a usable response, so that standards-compliant access points can join.

The element-type enum in capwap::elem lists most RFC message element numbers. It has no constant for 3 (AC IPv6 List), 48 (WTP Reboot Statistics) or 53 (ECN Support). The Config Request decoder is about to gain an RFC path, DecodeRfcElement, picked when wtp->rfc is set. That path has to switch on kWtpRebootStatistics to check its fixed 15-byte length, so the constant has to exist. I am adding the other two missing numbers at the same time, so the enum covers the RFC range the RFC path may meet.

One caveat: the same enum later reuses values for this system's own start-up items (kLanIp = 50 collides with kCapwapLocalIpv6Address). 48 and 53 may collide in the same way, and that still needs checking. Such overlaps are why the decoder must branch on rfc and not mix both meanings in one switch. A test should feed an RFC request carrying a 15-byte Reboot Statistics element and one of a wrong length, and confirm that both decode without failure. It should also run the same request through the vendor path and check that nothing changes there.